The pulse message in the line check mixes languages badly. For the start key it reads "impuls 1000 ms na / 1000 ms pulse on přerušení vysílání / transmit break", so the English half carries Czech text and the Czech half ends with English. Each half of the message should name the line in its own language, and it should say that the start pulse uses TxD.

Right now each PulseKey has one `line` string. It gets dropped into the `%2` slot of a template in the form "Czech / English", and that slot sits at the end, in the English half. For start the `line` field already holds "přerušení vysílání / transmit break", so the whole message reads as a bilingual string nested inside another one. For stop and reset the values DTR and RTS are the same in both languages, so their messages look fine. The problem is limited to entries whose names need translating. Splitting the field into a Czech name and an English name lets the template put each one in the half where it belongs.

I'll reword the template to "%1: impuls 1000 ms: %2 / 1000 ms pulse: %3". I'm dropping "na"/"on" because a colon works in both languages. For start I'll also add "(TxD)", because that is the pin the break drives and the other two entries already name their pins. DTR and RTS are simply repeated in both fields. The "pulse ended" line and the send/dropPending order don't change. A test should check the exact text printed for 's', 'z' and 'r'. Any other code that reads `PulseKey::line`, or tests that match the old string, probably need updating too.